The shared connection rigs that run tests over both TCP and WebSocket let the test side send, close and reset, but they give no way to read what the connection under test sent to the peer. The new HTTP controller tests run over both kinds and need to check the bytes that were written, such as a pipelined request. Each rig needs a uniform way to collect those bytes, with no regard to framing.

TcpRig and WsRig currently offer PeerSends, PeerCloses, PeerResets and CloseError, and nothing that reads the connection's output. For TCP the fix is simple. The socket peer already has ReceiveSome, so I read up to 1 << 20 bytes and return whatever arrives, which is at least one byte. The WebSocket peer is different. As far as I can tell it only keeps an accumulated buffer through Received(), and I don't want the typed tests to care about message boundaries. So I keep a `taken` counter on WsRig and poll with WaitFor until the buffer holds more than `taken` bytes. Then I return the suffix and move `taken` forward. That makes WebSocket behave like a byte stream, matching TCP. If nothing new arrives in time, I throw a runtime_error. I prefer that to returning an empty string, which a test could misread as "nothing sent". This needs the stdexcept and WaitFor.h includes.

Edge cases: repeated calls must never hand back the same bytes twice. Across several messages, one call may return the bytes of more than one message. The WaitFor timeout comes from WaitFor itself. Tests should pin down the following. Two sends followed by reads give all the bytes exactly once and in order. The combined output from repeated calls equals what the connection wrote, on both rigs. A call with nothing pending throws instead of blocking forever. That last point probably holds only for WsRig, since the TCP side blocks in ReceiveSome.